The update run handles the end of the update phase and the end of the script phase with two near-copies of the same logic. That logic waits while the download runs, explains a skip, then shows, logs and requests the result once. I want one shared path so the two phases cannot drift apart.

Today UpdateProcess handles steps 7–8 and 11–12 in two nearly identical blocks. Each block first sets TimerRedo and returns 0 while the phase is neither complete nor continued. Then, if the result flag (R104_OK or R204_OK) is unset, it builds the reason text with CreateResultMsg and shows and logs the skip when the phase was continued, sets the flag, shows and logs the result request, and returns -104 or -204. The only differences are the slot fields, result flags, step numbers, labels, return code, and the tollink handling in the update block. That duplication is the whole problem. I'll add a private member FinishPhase taking the phase, the flag by reference, the name and TimerRedo. It returns an optional int: a value means "return this", and empty means the result was already sent, so processing continues.

The per-phase data will live in the new run_phase header, which the header now includes. Tollink stays a caller concern. On the update phase, the script flags are marked done only when the returned value is nonzero, so a 0 "still waiting" return must not trigger it. Tests should pin down three things for both phases: 0 with TimerRedo while downloading, one result request with the same return codes, and an empty result afterwards.